Saving a song as a .mid file, whether through Save or Save As, still leaves the song marked modified. Open, New or Close then asks about unsaved changes that are already on disk. When the file holds the whole song, saving should clear that state. A .mid of only a marked range should leave it set, because the rest of the song is in no file.

Today Save returns the kind after SaveSongFile succeeds, and SaveAs sets fileName to the path after a successful write. Neither touches modified, and the MIDI writer leaves the flag alone too. The writer can't own this decision. The export also goes through it, and when playMode is 2 it writes only the marked range. So I'll put the decision in the save paths, in one small member, MarkSaved(kind), and call it after a successful write in both Save and SaveAs. That also means declaring it in the class header. It clears modified only for SONG_KIND_MID, and only when the file is whole. That means playMode isn't 2, or the range covers everything: loopStart is at or below 0 and loopEnd reaches UpdateScoreLength(). In Save I call it only after the failure check, so a failed write keeps the flag.

A test should cycle through SaveAs and then Save for a plain .mid, a range that covers the whole song, and a partial range. The first two should clear the flag and the partial range should keep it. The cases I'm planning also expect a partial .sms to end up unmodified, which MarkSaved doesn't do for that kind. That probably happens in the .sms writer, but I still need to check where.